The unzip action, the copy/move/delete actions and the directory reader each work out their own thread count from the hardware concurrency, clamped to a private cap of four. These copies can drift apart. All places that run work side by side should get their worker count from one shared source, so the policy lives in one spot.

Today the UnzipArchive overload without a worker count reads std::thread::hardware_concurrency() and clamps it between 1 and a file-local kMostWorkers of 4. The same clamp with its own constant of 4 appears in the ObjectActions constructor and in the directory reader as kMostReaders. Three copies of one policy is the problem. If the cap or the fallback for a zero core count ever changes, someone has to find every copy. I want a single helper that returns the side-by-side worker count, placed in base/ordered_pipeline.h beside the pipeline that uses those workers. Each caller then calls it.

In this file the local constant and the <thread> include go away. UnzipArchive passes SideBySideWorkers() to Unpack, and the explicit-workers overload stays as it is. <algorithm> stays because other code may still use it. The helper has to keep the old behaviour: it must never return 0, and it is probably still capped at 4. A test should pin down that the result is at least 1 and no more than the cap.